The program-wide state (host tally tables, host constants, task records, thread counts, run control entries) lives in the global namespace as loose globals. This makes ownership unclear and names easy to collide. The state should be grouped into named namespaces, and every user, tests included, should still build against it.

The program state now moves into namespaces. hostTallyTables, hostConstants, tasks, nThreads and runStreams go into core. controlEntries, firstCpuTask and the stream and task counts go into run. The tally directive arrays go into directives. After that, any unqualified reference in the global namespace stops compiling. This tally test file uses hostTallyTables in three places: the fixture stores its table pointers into it, and TallyTask passes it to AllocateTaskTallies and to FreeTaskTallies. I qualify all three as core::hostTallyTables.

I could add a using-declaration at the top of the test instead. I prefer explicit qualification, though, because it matches what the other test and source files do and keeps each global's owner visible where it is used. Nothing changes in behaviour. Allocation and freeing still use the same tables, and the weighted-record marking is untouched. The existing tally tests are enough. If they compile and pass as before, the rename is complete for this file.